The menu table harness cannot drive menu items that open sheets. Sheets stay up after the action, and today the table has no way to type text into them. It also says nothing about what happens to a sheet that is left unanswered. I want table rows that can supply typed text for each sheet, including a placeholder for a scratch folder holding a selection file. Without this, sheet-driven items such as the snapshot flow cannot be checked.

The table format today lets an item list `answer:` buttons, which are pressed in order at each modal alert, window or sheet. Any request without an answer falls back to its own default button. That fits alerts, because they finish inside the action. A sheet is different: it stays open after the action returns, and the user types into it and answers it later. A row therefore needs a second ordered list, `text:` entries, stored in a new `texts` vector on `MenuTableRow` next to `answers`. Each entry is typed into a sheet before that sheet is answered.

I am documenting two rules in the header comment. First, `$TMP` stands for a folder containing "mask.kqselection", and it works both in typed text and in calls. Second, a sheet left unanswered is cancelled instead of getting a default button, so a row that stops short does not confirm something it never asked for. The parser that fills `texts` still needs a look. The harness has to create and remove that folder, expand `$TMP`, and loop over the open sheets. Tests should check that typed text reaches the sheet, that `$TMP` is expanded, and that a sheet left without an answer is cancelled.